The test sources draw compiler and lint warnings, and they will block a warning-clean build. Some tests build RunLoopHooks leaving its last member to be filled in implicitly. Several put gtest ASSERT/EXPECT macros as the unbraced body of an if or else. The tests should build without these warnings and keep exactly the same behaviour, so that new warnings stand out.

In FolderHistory's Go helper, RunLoop is handed RunLoopHooks{{}, {}, {}, [](int) {}, dir.path()}. That leaves the members after the path to aggregate initialization. It is legal, but with missing-field-initializers enabled it warns. I will spell the remaining member as an explicit {} so the value does not change. The same fix goes into the AcceptedStatements Go helper, which builds RunLoopHooks the same way. It is probably worth checking any other place in the project that builds RunLoopHooks. I will not reorder or rename anything, because every hook must keep the value it has now.

The other warning comes from gtest macros used as the bare body of a conditional. In LikeDocumentsAreClaimedWithoutReadingEveryProfile, both c.customColumn guards do this: one around the setup Tool call and one around the multi-line UPDATE of CUSTOM1. ASSERT_* and EXPECT_* expand to an if/else of their own, so an unbraced use draws a dangling-else warning and is easy to misread. I will brace each guarded body. I will do the same in the folder-item-order and filing-run tests, including the if/else pair on Waiting(). Nothing gets converted to a different assertion or a helper. Braces are the smallest change that keeps every check, its message streaming and its fatal or non-fatal kind as they are. A few long lines also get reflowed in the AcceptedStatements tests. The existing tests are the check: they should pass unchanged, and the build should show no new warnings.